Every record read from the listing has the line above it parsed as an OUI line, even though only the few records with a range key ever use the result. This wastes work on every line of a large listing. Only the consumers that actually ask for the OUI above should pay for that lookup.

Today the reader's record-filling step sets `ouiAbove` and `oui` for every record. When `begin > text`, it walks back from the line feed before the record to the start of the previous line and calls `ReadOuiLine`. `AddBlock` reads `record.ouiAbove` first, but it only needs the OUI once the key passes the 13-character range checks and both `HexNumber` calls. For every other record the backward scan and parse are thrown away. I will stop computing the OUI up front. Instead the record keeps a view of the listing that comes before it: UTF-8 bytes or decoded text, depending on which `ReadListing` overload was used. It then answers `OuiAbove(oui)` on demand. `AddBlock` can then do its cheap key checks first and ask for the OUI last.

The template helper must keep the old semantics. An empty "before" means the record is on the first line, so the answer is false. Otherwise the last character of "before" is the line feed, and the scan stops at the start of the buffer or after the previous line feed. I choose between the byte view and the text view by whether `bytesBefore.data()` is null. That works only because the decoded path leaves `bytesBefore` unset. These views point into the listing, so a record is valid only while the visitor runs, and any visitor that copies records probably needs a look. Tests should pin down three things. A range record under an OUI line must yield the right prefix from both overloads. A first-line record must yield no OUI. A record under a non-OUI line must yield no OUI.